The GLB and USDZ writers each declare their own near-identical error enum, failure variant and description functions, so code that drives both writers handles two unrelated error types for the same failures. They should report one shared set of model errors. Separately, USDZ output should be refused as too large when the mesh has more vertices than the layer's 32-bit signed indices can reach.

Today UsdzWriter declares UsdzError (noObj, empty, invalidMesh, tooLarge), an Error variant of UsdzError or FileError, and two description overloads. GlbWriter repeats the pattern with GlbError (noObj, empty, tooLarge). The cases overlap almost completely, but because they are distinct types a caller cannot pass either failure through one path. I'll move a single enum and failure variant into a shared engine/model_error.h. In each writer namespace I'll keep UsdzError/GlbError and Error as aliases of it and pull in engine::description with a using-declaration, so existing qualified names and calls still compile without a wrapper type. The cost is that GlbError now also holds invalidMesh, which the GLB writer never returns. A comment on each alias will list the values that writer actually produces.

The per-writer description definitions in the source files have to go. The shared description must cover all four values, and it probably should keep the current messages. Each header then no longer needs <string>. The USDZ writer also needs a vertex-count check that returns tooLarge once indices would pass the signed 32-bit range. Tests should pin that both writers' error types are the same type, that description gives text for every value, and that the USDZ vertex limit reports tooLarge right at its boundary rather than writing an invalid layer.